When a lame MP3 is encoded with CRC protection (lame -p), the Info/Xing frame is not recognised. It is then taken for audio, and its counts are never updated after a merge or rewrite. Separately, inserting a recording into a target file always resets the LAME tag's end padding to 0. That holds even when the target's original last frames still end the merged file, so gapless decoders play the encoder's trailing padding as extra samples. Both should work the way decoders expect.

Today parse_xing checks the protection bit in frame[1]. When a CRC is present it looks for the tag 2 bytes further on, at 4 + side + 2. Lame does not put it there. It writes the tag right after the side information as if there were no CRC, and decoders only look in that place. So with a CRC, parse_xing reads the wrong bytes, fails to find the tag, and the Info frame counts as an ordinary frame. The fix is to drop the CRC offset and always use 4 + side. I don't keep a fallback that tries both places: decoders check only one spot, so a tag found elsewhere would not help them anyway.

The second problem is in rewrite_mp3_stream_info. It always clears the end-padding nibble and byte in the LAME extension. That is right when the file's end has changed, but not when the target's last frames still close the merged file. I'll add a same_end parameter that defaults to false, so other callers keep today's behaviour, and skip clearing the padding when it is true. Music length and the LAME CRC are still written every time. In the merge, refresh_info_frame gets a join offset and decides same_end. The end must lie past the join, and the target's Info frame count must match the frames actually counted in the old target. A cut-short file fails that match and has its padding zeroed. Tests should include a lame -p file in both the writer and merge cases. For merges, they should check that mpg123's gapless sample count equals the target's samples plus 1152 for each added frame, whenever the split is before the end.